The firmware transfer can only be driven from a whole loaded bird file, which it takes apart itself. Callers that already hold the firmware block list have no way to send just those blocks. They need that, and the trace should still name the source file.

Today `_transfer_firmware` takes a `BirdFile` and does two things with it. It calls `FindBlocks(BirdFile::BLOCK_FIRMWARE)` to get the blocks it sends, and it uses `bird.path` in the "Transferring firmware" trace line. Nothing else about the file is used. Callers are being reworked to share one `UpdaterStore` and load the file once. Some of them probably hold the block list already, and they would have to rebuild a `BirdFile` just to call the transfer.

So I add an overload in the header that takes the path and a `std::vector<BirdBlock>` and keeps the same `indirect`, `ueiBytes` and `firstFailed` parameters, with the same default. That means the header has to include `<vector>`. The old signature stays and forwards to the new one, so existing callers keep their behaviour. I prefer this to changing the only signature because it avoids touching every call site. A test should check that both overloads send the same blocks, return the same codes, log the same path and set `firstFailed` the same way. It should also cover an empty block list.